Motion compensation in the H.264 decoder re-derives each reference picture's plane layout for every inter partition: the buffer offsets of luma, Cb and Cr, the field start line and doubled stride, the halved line count, and the quarter-sample chroma shift between fields of opposite parity. All of this is fixed once the slice's reference lists are built, but it is recomputed in the hot path of every partition. What is wanted is for the inter-prediction path to read each reference entry's plane description directly, with decoded output left unchanged for frame and field pictures alike.

H264DecInitRefLists clears refList, builds the lists, and fills empty slots with the first picture. Each entry is only an H264DecPicture pointer. So whoever does motion compensation has to map bufferIndex through frameBuffers to the chroma planes at the fixed offsets mbs*256 and mbs*320. For a field it also has to double the stride and, for a bottom field, start one line down. It then adjusts chroma vertical vectors by -2 when the current structure is 1 and the reference is 2, and by +2 in the reverse case. All of this depends only on the slice and the list entry, so it belongs with list construction.

I'm adding a per-entry plane record next to refList in the context, filled right after the lists are final. It covers every one of the kH264MaxRefs slots, including the padded ones. An entry whose pointer is null gets a zeroed record, and the luma pointer then being null marks "no picture". I also clear the records at the top of H264DecInitRefLists, so I and SI slices, which return early, don't leave stale planes behind. I considered caching these values inside H264DecPicture instead. That doesn't work: the chroma shift depends on the current slice's structure, not only on the reference picture.

The offsets have to match what H264DecPlane uses to lay out buffers. That needs a look, since a mismatch would silently corrupt chroma. Width comes from activeSps.width and height from frameHeight, halved for fields. The partition code, including the new edge fetch, must then take stride, height and chromaMvY from this record. Tests should decode field-coded streams with mixed-parity references, as well as frame streams and MBAFF-free PAFF content, and compare against known-good output bit-exactly.